The application's central object has been renamed and moved into the windows layer, but the declarations for reading design files and running girder, panel and roof draws still refer to it by its old name `Program`. They no longer match their definitions or the object callers hold, so the build breaks. Every function and helper class here, including the progress strip and the run-end guard, should take and hold the renamed object, with no change in behaviour. Reading, placing and drawing design records should work exactly as before.

Right now this header forward-declares `class Program` next to `PlacementState` and the `forms::FileList` declaration. Every entry point takes a `Program&`: `floorFromName`, `elementFromRecord`, `field5Value`, `readDesignFile`, `writeTempFile`, `readTempFile`, `passPairRecord`, the three pick functions, `distanceOrder` and `drawRecordElement`. `ProgressStrip` and `RunEnd` also keep a `Program& p_` member, and `RunEnd` binds it in an inline constructor. The header never needs the full type. It only passes and stores references.

The central object is now `Desktop`, declared in `windows/desktop.h`. The implementation file for these helpers includes that header and defines every function with `Desktop&`. If this header keeps saying `Program`, one of two things happens. A stale forward declaration names a class that no longer exists anywhere, so every prototype here becomes an overload that is never defined. Callers that hold a `Desktop` then either fail to convert or fail to link. The toolbox's handlers are now `void (*)(Desktop&)`, so button operations that reach into these run helpers would hit the same mismatch.

I'll swap the forward declaration to `class Desktop;` and change every parameter and both stored references to `Desktop&`. I'm keeping a forward declaration rather than including `windows/desktop.h` here. The header only needs an incomplete type for references, and pulling in the desktop header would drag the windows layer into everything that includes this file. I also considered a `using Program = Desktop;` alias so the header could stay untouched. It would keep two names for one object alive and hide where the rename has landed, so I'm doing the rename outright. Parameter names stay `p`, since the call sites and definitions use `p.place`, `p.reader`, `p.work` and `p.tarvel()` unchanged.

The edge cases are small. `RunEnd`'s inline constructor initialises `p_(p)` from an incomplete type. That is fine for reference binding, and its destructor is defined out of line, where the full type is available. `field5Value` returns a `double&` into `p.place.paneltype`, `p.reader.rooftype` or `p.reader.typecode`, so those members must still exist with the same meaning on the renamed object. The implementation file's accesses suggest they do. `readDesignFile`'s `RecordStep` and `readTempFile`'s `LineStep` don't mention the central object at all, so they stay as they are.

Beyond this header, the implementation file needs its include and every definition switched, including the `readRunFile` helper in its anonymous namespace. The toolbox header and source need the same treatment for their handler pointers and panel functions. Any remaining caller that names `Program` still needs a look, because one missed forward declaration would reintroduce the phantom-overload problem quietly until link time.

A test should pin down behaviour, not just compilation. `floorFromName` on a name beginning "gird", "pane" or "roof" should still set the floor from the character after "girders", "panels" or "roofs", with "0" meaning floor 10, and a name with none of those prefixes should leave the floor alone. `field5Value` should still return a reference to `paneltype`, `rooftype` or `typecode` according to the kind. `RunEnd` should still delete its temporary files when it goes out of scope. Building the whole project with no remaining `Program` declaration is the real check that nothing links against the old name.